The GUI installer entry point and the console entry point each build the telemetry tracker configuration by hand from the installer settings: app name, version, store, download app id and version, edition. The copies can drift apart. One shared way to start tracking from settings is wanted, so both entry points report the same fields. The console tool must keep its optional collection URL override.

Right now wWinMain calls a file-local StartTracking that fills an orvan::telemetry::TrackerConfig from InstallerSettings. It takes appName from ProductCode plus DlAppNameSuffix, appVersion from ProductVersion, appStore from ExeFileName, dlAppId from ProductCode and dlAppVersion from m_DlAppVersion, sets edition to 0, then calls StartTracker. The console wmain repeats the same block inline. The only difference is that wmain sets serverUrl when the "collecturl" switch is present. Two copies of this mapping make it easy for someone to change a field in one place and miss the other.

I'll move the mapping into an App::StartTracking in a new app/TrackerSetup module, next to App::SetUpTransfers. It takes the settings and an optional server URL string. An empty string means the tracker's default URL is used, matching the current behaviour when the switch is absent. The GUI calls it with settings only. The console passes the converted collecturl value or an empty string. The shared function should assign serverUrl only when the string is non-empty, so the tracker's default is not overwritten. The GUI file's local helper goes away. Its includes of the tracker header and any string helpers should be checked in case nothing else there uses them. The new source file also has to be added to both targets' builds. A test should check that the config built from a given settings object has the same field values as before, and that serverUrl stays at its default when no URL is passed and takes the given value when one is.